The image writers can only take rows that follow each other at exactly the row size, either downwards or upwards in memory. They cannot send part of a wider bitmap, where the row-to-row distance is larger than the rows being sent. They also copy whole padded output rows from the source, so the padding bytes at the end of each row in the record hold whatever follows the pixels in memory. Rows should be readable at any row-to-row distance, in either direction. Only the bytes that hold pixels should be read, and every row in the record should be padded with zeros, so that output is predictable.

Today `SourceRow` finds a row by multiplying `layout.sourceRowBytes` by the row index and negating the offset when `image.bottomUp` is set. `CopyStream` then memcpys `take` bytes from that row starting at `column`, where `take` can reach `layout.rowBytes`, the padded size of the rows sent. So the padding comes straight from source memory. When `rowBytes` is larger than the bytes that really hold pixels, the record carries leftover data. If the source rows are packed tighter than `rowBytes`, the reads also run past the row. Nothing lets a caller describe a sub-rectangle of a larger bitmap.

I'll give `ImageArgs` a signed `stride`, with 0 meaning the existing behaviour. `SourceRow` takes it as is when non-zero, so its sign carries the direction and `bottomUp` only matters in the fallback. I prefer this to adding yet another flag next to `bottomUp`, because one signed distance covers both directions and the wider-bitmap case. In the layout I'll record `usedBytes`, the pixel bytes of a source row: `image.pixels` times `bitsPerPixel`, rounded up to whole bytes, worked out in 64 bits before narrowing. `CopyStream` then copies only the part of each chunk that falls below `usedBytes` and zero-fills the rest of `take`. `CopyStream` can start mid-row at any `column`, so the split has to handle a chunk lying wholly in the padding, where the copy length becomes 0, as well as one that straddles the boundary.

The struct is aggregate-initialised, so every place that builds an `ImageArgs` probably still needs a look. Existing callers should set `stride` to 0 explicitly, and whichever code clips to a part of a bitmap should pass the parent's row distance. Any other writer that reads source rows by itself ought to get the same treatment, which I still need to check.

Tests should pin down a few things. Padding bytes must come out as zero even when the source memory after the pixels is non-zero. A positive stride larger than the row, and a negative stride, must pick the right rows. Stride 0 must keep the `bottomUp` behaviour. Copies that begin inside a row, including inside the padding, must produce the same bytes as one whole copy.